When a script issues uecap read lines one right after another, each new read cancels the read still in progress, so only the last read's results arrive. Earlier reads should keep running until they finish, so that back-to-back reads all complete and report.

Today UecapReader keeps a single RawClientReader in call_. StartRead moves the old call out into a local `previous` under the mutex and stores the new one, so the earlier stream is dropped, and cancelled, as soon as the next read starts. Control lines follow each other at once, so a second read kills the first before it can answer. I want a vector of calls instead, and a new read simply joins it.

To keep the vector from growing without bound, StartRead also prunes readers that are no longer active(). It moves them into a local vector and then erases the moved-from entries, so their destruction runs after the lock is released, just as the old `previous` was. The destructor likewise moves the whole vector out under the lock. The header needs <vector> and a new comment. A test should start two reads back to back and check that both report.